When a file has been picked for renaming and, before Rename is pressed, something else deletes it and puts a folder with the same name in its place, the tool should refuse the rename and tell the user exactly what happened. Today only the deleted and renamed-away cases are tested, and both report that the file "does not exist". A folder now sitting under the old name should give its own clear message that it is now a folder. Nothing on disk should change, and the window should stay as it was.

The data-driven test pickedFileGoneBeforeRenameIsReported has two rows for now. One removes old.bmp and the other renames it to moved.bmp. Both rows then press Rename and expect a single error report, "\"old.bmp\" does not exist". They also check that the folder snapshot is unchanged, that txtFile still shows NewName, and that the list still holds bystander.bmp and old.bmp. There is no row where the name is taken by a directory. Such a check could wrongly treat a directory as the picked file, or report it as missing, which would mislead the user.

I'm adding a reason column so that each row carries its own expected message, and a third row, "picked file replaced by a folder". I mark that row by setting renamedTo to old.bmp itself. That value means the file is removed and a directory of the same name is then made with QDir::mkdir. Reusing the column avoids a separate flag. The cost is that the condition driving remove versus rename has to treat this case like the empty value. The expected report is "\"old.bmp\" is now a folder". The rename code probably needs a look as well, so that it tells a directory apart from a missing path and says so. That code is not part of this test.

The test should pin down four things. Only one error is reported. The snapshot taken after the directory exists stays equal, so the folder is neither renamed nor touched. After the refusal, old.bmp is still a directory. The other rows are unaffected by that last check because of the renamedTo guard. Finally, the shown name and both lists stay as they were.